The compact row store behind the stock list calls each row's record number a "tag", while the store, the database and everything around it call it the id. The mismatch makes readers wonder whether a tag is something other than the database id. The class also offers insertion at any position, although rows only ever arrive at the end. Its formatting no longer matches the rest of the project either. I want the row store to speak of ids throughout, with the accessor callers use named `id`. It should offer only what the list really does: append, rewrite cells and erase.

Today StockRows stores each row in the shared text buffer as its tag followed by the three length-prefixed cells. m_rows keeps the row's starting offset. insert(position, …) writes the row with appendRow and then inserts the offset into m_rows at that position, shifting everything after it. append is just insert at m_rows.size(). tag(position) decodes the first number, setCells re-reads it to carry it over into the rewritten row, and cell() skips it with a comment that calls it the tag. The value is the database id in every case, so "tag" is only a second name for the same thing.

I'm renaming tag to id everywhere in the class: the accessor, the parameters of append and appendRow, and the comments describing the layout. setCells then writes appendRow(id(position), …), so a rewrite still keeps the row's id. I'm also dropping the general insert. As far as I can tell the list only grows at the end, when it loads or when a new record comes back from the store. That means append can write the row and push_back its offset, and no positional shuffle is needed. erase stays as it is, since deleting from the middle is real. While I'm in the file I'm reformatting it to the project's current style, with template member bodies on their own lines and the long signatures joined. That matches the camelCase and formatting pass going through the store's code.

Every caller of tag() and insert() has to change, and I still need to look for any that insert at a position other than the end. If one exists, it needs rethinking rather than a rename. A test should pin down three things. First, append followed by id(i) and cell(i, …) returns exactly what went in, including empty and multibyte UTF-8 cells and large or negative ids. Second, after setCells the id is unchanged while the cells are new. Third, after erase the following rows move up with their ids and cells intact.